Two test suites each carry their own copy of a helper that reads a PDF's text back with pdftotext, line by line with blanks collapsed. The copies already differ: one can read a single page, the other cannot. I want one shared helper in the test support code so the report tests and the comanda tests read PDFs the same way.

Right now the golden-report test has a pdfLines that takes an optional page and adds "-f" and "-l" for it. It collapses blanks with a static QRegularExpression on "\\s+" and then trims. The comanda test has a pdfLines with no page argument. It splits with Qt::SkipEmptyParts and uses simplified() on lines that are not blank after trimming. Both call testing::programOutput on pdftotext with -layout. I'll move a single version next to programOutput in the testing namespace and declare it in the support header with the page defaulting to 0.

For the merged body I'll use simplified(). It collapses runs of whitespace and trims in one call, so the QRegularExpression include can come out of the golden test. Lines that are blank after trimming are skipped, which covers the empty parts too, so SkipEmptyParts isn't needed. Page stays 1-based, and 0 means the whole document. All three call sites become testing::pdfLines. The existing golden comparisons and the comanda assertions are the check: they should pass unchanged, for whole documents and for single pages alike.